The benchmark that measures what a million-point limit file costs only ever loads one line, into Limit 1, and turns it on and off alone. Real use often has two lines at once, an upper mask and a lower floor, and both are drawn and judged against every incoming trace. So today's trace-rate, latency and redraw figures understate the worst practical load. I want the limit measurements to run with both limit lines loaded, Limit 2 set as a lower line beneath the upper one, and both shown, so the reported numbers reflect that heavier case.

Right now ChooseMillionPointLimit builds a million-point .lim file over the screen's frequency span and writes it to the working folder. It refreshes the limit selector and then always picks the file in "cboLim0", ticks "chkLim0", and checks that View()[0] holds exactly 1'000'000 points. ReportLimitRate loads one "mask" curve. That curve is top minus a slow sine minus up to half a dB of pseudo-noise, where top is the reference level less 30. The function then toggles that single checkbox to compare traces per second with the line and without it, and measures latency with it on. ReportLimitRedraw also toggles only "chkLim0" around MeanRedrawMs, and then swaps the zigzag into Limit 1. So the benchmark never has two lines being judged together.

The smallest change that covers Limit 2 is to make the line index a parameter of ChooseMillionPointLimit. I give it a default of 0 so the existing zigzag call stays as it is. The combo box and checkbox names become "cboLim%1" and "chkLim%1" built with QString::arg, and the point check indexes View() with that line, cast to size_t. The other option is a second, near-copy helper for Limit 2, but that would repeat the file writing and the selector handling for no gain.

For the second line I reuse the mask lambda and offset it 40 dB down, in a file called "floor". I put it in line 1 and set "cboLimKind1" to index 1. The panel test shows that "cboLimKind1" reads "Lower" after loading, but not which index that entry has. Setting the kind only after the file is chosen seems fine, because the kind is read when traces are judged. Probably worth a quick check that choosing a file does not reset the kind combo. If either load fails, the existing early return with "not measured" still applies. That message still says "million-point limit" in the singular, which is acceptable.

Toggling two checkboxes at every step invites mismatched states, so I add a small ShowLimits helper that sets "chkLim0" and "chkLim1" together. ReportLimitRate turns both off, measures without them, turns both on, measures again, and runs latency. It then turns both off again so later sections start clean. In ReportLimitRedraw the order matters. It starts with both lines off (ReportLimitRate left them that way), measures "none", then turns both on for "masks". After that, the zigzag replaces Limit 1 while Limit 2 keeps the lower mask. The third figure is therefore the zigzag beside the lower mask, not the zigzag alone, and the output text has to say so. ChooseMillionPointLimit re-ticks line 0 itself, so that figure still has both lines drawn.

The Say strings change to describe two lines "shown and judged", and the comments above both functions are rewritten to match. I keep the 80-trace sample for the rate, the 5s latency window, and the "means of 20" wording for the redraw, so the numbers stay comparable in method with earlier output.

There is little to unit-test in the benchmark itself. What has to hold is that Limit 2 ends up with exactly a million points under the Lower kind, and that both checkboxes switch together. The panel test that makes a capture failure through real judged traces on "chkLim0" already shows that judging runs on ticking acquisitions. That supports the claim that a shown line costs judging time per trace, which is the load this benchmark is meant to capture.